When a pollutant's default output unit is changed in the pollutant list editor, its limit values in the Limit Values List keep their old numbers, so they are now read in the new unit. A limit of 10 mg/m³ silently becomes 10 µg/m³ after switching to microg. The editor should offer to convert those limit values with exactly the factor the results use for statistics and limit values. When no conversion is possible, it should say so plainly: either unit is a plain number, or a volume unit has no microgram-to-ppb factor.

Today SetUnitFactors works out, for each pollutant, the factor from micrograms per cubic metre to its output unit with an inline switch over the unit kind. Ppb uses the pollutant's microgToPpb factor, ppm that divided by 1000, ppt times 1000, milig 0.001, nanog 1000, and a number unit its own value. Converting a limit value between two keyword units is the ratio of two such factors: the target unit's factor over the source unit's. The editor needs that ratio when it saves the pollutant list, but the switch is buried inside SetUnitFactors and cannot be reused.

I will lift the switch into a small helper in the anonymous namespace, microgToUnit, and have SetUnitFactors call it. The results and the editor then share one definition and cannot drift apart. On top of it I will expose concentrationUnitFactor(from, fromMicrogToPpb, to, toMicrogToPpb). It classifies both keywords and returns nullopt when either is a number unit, since a bare number says nothing about size relative to a default output unit. It also returns nullopt when either factor is not positive and finite, which covers a volume unit with a microgToPpb of 0. Otherwise it returns toFactor / fromFactor. Each side takes its own molar factor, because the user may change microgToPpb in the same edit as the unit. Unrecognised text such as "ug/m3" probably classifies as a number and so also gives nullopt.

The header gets the declaration and the optional include. The pollutant editor asks before converting and otherwise tells the user the values will be read in the new unit. Tests should check that the new factor equals OutputUnitFactor for every pair of keyword units. They should also cover milig to microg being 1000, letter case being ignored, separate molar factors being honoured, and nullopt for number units and for zero molar factors.